When a multi-file scan hits errors in several files, the error the caller gets depends on which worker happened to fail first. The same input can report different problems from run to run, and all but one failure are lost. I want every file scanned even when some fail, and then a single error that combines all failures in file order, so the result is repeatable. A user stop must still end the scan at once and not be reported as a failure. A file that changes mid-scan should always raise one distinct error kind that names the file.

Today ScanFiles hands the file list and a TCollectListener to ScanFileList and, if nothing throws, returns the counters and the sorted streams. A failure in any file probably unwinds out of the parallel loop as whatever exception got there first. With several bad files, that makes the reported error depend on scheduling, and the other failures vanish. The listener already sees every file's streams under a mutex, so it is the natural place to see every file's failure too.

I'll override the listener's FileFailed hook. I'm assuming that returning true there tells the scan loop the failure is handled so the other files keep going, and that false lets it propagate; I still need to check ScanFileList to confirm that. The hook rethrows the exception_ptr only to classify it. TScanCancelled returns false, because a stop must still stop. Anything else is stored under the lock in a std::map keyed by file index, so iteration order is file order no matter which worker finished first. After ScanFileList returns, RaiseFailures throws nothing when the map is empty. Otherwise it throws a TAggregateError built from CombinedErrorText over the ordered list, carrying the individual exception_ptrs for callers that want them. I prefer this to stopping at the lowest-index failure, because that would still depend on how far the other workers had got. I also prefer it to a vector sorted afterwards, since the map gives the ordering for free.

Separately, the "changed while it was being scanned" message is built by hand as a TQuarnError both in ScanFileRange and in the Python inflate binding. I'll replace both with TChangedInputError(path) so callers can catch one type. The change detector inside FindStreamsInRange may also throw TChangedInputError, but it has no file name. So ScanFileRange catches that and rethrows it with the path, and the post-scan ChangedWhileMapped check throws the same type.

Tests should pin down the following. With two or more failing files, the error is an aggregate whose parts are in file index order, and it is the same across repeated runs with different thread counts. Good files alongside bad ones are still scanned before the aggregate is raised. Cancelling mid-scan raises the cancellation, not an aggregate. No failures means the normal result. A file modified during a range scan or an inflate raises the changed-input error with the file's path, whether the detector or the final check catches it. I should also check how the Python layer maps TAggregateError and TChangedInputError, which probably needs registering there.